A channel's bookkeeping and its widgets are tangled together. Its state (idle, connecting, open, sharing the other side's port, waiting for a lost device), its loss record, its count of quick failures after resume, its frame splitter and its "possible loss" flags all live in the window's channel class, next to its menu, button, text area and labels. The bridge logic therefore cannot be used or tested without building window controls. That state should belong to the bridge and stand apart from the widgets. The window should keep drawing from it exactly as it does now.

Today `ui::Channel` is the only record of what a side is doing. It holds `number`, the `SerialController`, and the `State` enum with its `Become*` transitions. It also holds the optional `Loss`, the resume timer with `heardSinceResume_` and `quickLosses_`, `toldOfPossibleLoss`, `lossDetail` and the `FrameSplitter`. All of that sits beside references to the popup menu, Connect button, text area, timer, heading and line label, and the constructor demands the whole `Controls` bundle. None of the logic about holding, sharing or waiting for a port touches a widget. It lives here, so nothing outside the window can own a channel.

I'm moving the non-widget part into `bridge::Channel`, in the bridge's own header and source file. The implementation file mostly just changes namespace. `Device`, `Holds`, `LostSoonAfterResume` and `ForgetResumes` keep their bodies, and the constructor that wired up the controls leaves that file. The base gets built from a number and a controller. `ui::Channel` then shrinks to the control references plus a constructor that passes `n` and `c.controller` up and binds the rest inline.

I could hold a `bridge::Channel` as a member instead of deriving from it. That is the cleaner separation on paper, but every caller in the window would have to be rewritten: `HoldsPort()`, `Port()`, `Waiting()`, `frames`, `lossDetail`, `number`, `controller` and more. With public inheritance those names and `ui::Channel::State` still resolve through the derived class, so the window code can stay as it is. The header's `using bridge::Loss; using bridge::Route;` now depend on the bridge channel header bringing those names in. The old includes of Route, Frames, SerialController and the Qt timer headers go with the state.

The awkward part is `Other()`. The window needs the other side as a `ui::Channel` so it can reach its button and labels, but the pairing pointer now lives in the base, exposed as `OtherChannel()`. I'm keeping `Other()` on the UI class as a `static_cast` of that. The cast is sound only if both sides of a window are `ui::Channel`s paired with each other. I need to check that wherever `SetOther` is called still pairs the two window channels and never a bare bridge one. Bridge code that needs the partner should use `OtherChannel()`.

The build needs the moved source file listed under the bridge, and I should grep for any remaining use of the old ui-side constructor or of includes that reached through this header for `QElapsedTimer` or `FrameSplitter`. A test can now build two `bridge::Channel`s over fake controllers without any controls. It should pin down that `HoldsPort()` is true only in Open and Sharing. It should check that `Port()` returns the other side's controller while Sharing and its own otherwise, and that `WaitsFor` matches only the lost device while Waiting. It should also cover that `LostSoonAfterResume` keeps counting only while nothing has arrived since `NoteResumed`, and that `NoteArrival` or `ForgetResumes` breaks the run.